The comment in TByteArena::AppendTaking explaining why other's pages are placed at a huge-page-congruent offset misstates the cause and effect. It says moved pages are split into small ones and that this is why touching them is slow. The comment should state the actual reason plainly, so future readers don't draw the wrong conclusions.

AppendTaking, when both arenas are mapped, places other's used pages after this arena's last byte at the first offset congruent to their original position within a huge page. It then closes the gap, which is less than a huge page, by moving bytes down within already-touched memory. The current comment says pages moved elsewhere are split into small ones, and then, on some machines, cost as much as fresh memory to touch. That chain of cause is wrong. The main reason for the congruent placement is that on some machines, touching pages moved to any non-congruent offset costs as much as touching fresh memory. Huge-page splitting happens as well, but it is a side effect and not the cause.

I am only rewording the comment. FitMapping, CongruentOffset and the sizing with kHugePage stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I will keep the second sentence about closing the gap by moving bytes down, because it is still accurate.